Outside effects (blur, sharpen, soften, antialias, ripple) currently round-trip the picture through a temporary PNG file on disk. That is slow and leaves a temporary file behind to clean up. The effect result should go straight back to the canvas in memory. An opaque result should carry no alpha channel, so the canvas can read it for its view and its undo file without converting every pixel.

Today RunOutsideEffect saves the shown picture to a hand-over PNG, runs a second ThirdOCX engine that loads the file, applies the effect and saves again, then imports the file through GdiDIB. I want to load the shown picture into one engine, apply the effect, and convert engine.Picture() straight to a GDI+ bitmap. The header's DIBToGdipBitmap always produces 32bppARGB. So I am giving it a format parameter that defaults to ARGB. Passing PixelFormat32bppRGB gives a bitmap without alpha, and any other format value falls back to ARGB.

I also need a shared test for "every pixel has alpha 255". WriteEffectFile already does this loop privately, so I am moving it into AllOpaque next to the converters. AllOpaque returns false for anything that is not a 32 bpp section, and it calls GdiFlush before reading the bits. CopyThroughSection must lock using the requested format as well. Tests should check three things: an opaque dib yields a 32bppRGB bitmap with identical pixels, a dib where even one pixel's alpha is not 255 stays ARGB, and a non-32 bpp dib returns null and is not reported as opaque.